The window demo test keeps its own copy of the constant demo tags, which means any other window end-to-end test that wants a picture identical on every run has to copy the same list again. The tag set should be shared. Window tests should also include their helper header by a path that does not depend on the including file's own directory.

Today the window demo test defines its own constant tag list, kDemoTags, in its anonymous namespace. It sets serverOptions.tags from that list before starting the ServerProcess, and the list is what keeps the screenshot stable across runs. Another window test is probably going to need the same constant tags. The right home for them is window_test_util.h, next to kWindowWaitMs. I'll move them there as an inline constexpr named kConstantDemoTags, with the comment reworded to say "a window's picture" instead of "the window's picture". I prefer this to a second copy, because two copies could drift apart and silently break a golden image.

The tests include the header as a bare "window_test_util.h", which resolves first relative to the test's own folder. I'll switch to "e2e/window_test_util.h" here and in the other window test that includes it. Whether the build's include paths resolve "e2e/" still needs a check. The tag text itself must stay byte-identical so that the existing golden images still match. That means the test should keep passing unchanged against them.